Car bodies only dent near their corners. When a car is knocked in the middle of a door or bonnet, nothing visibly happens, because the body mesh has vertices only at the box corners and a damage zone reaches just 0.3 m around each vertex. The body should have vertices spread across every face, close enough together that the damage zones leave no gaps, so a knock dents the body where it actually landed. The look of the undamaged body should stay the same: same box, same outward normals and sensible texture coordinates. Other blocks such as bumpers and the bonnet scoop need no change.

Today the mesh writer's `Block` takes a centre and half-extents and emits a box. Each face is a single quad with vertices only at the corners. The car's mesh description builds its body with one `Block` call. The damage code deforms vertices within a zone about each one, and the car code puts that reach at 0.3 m. So on a body several metres long, most of each face is more than 0.3 m from any vertex, and a hit there moves nothing.

I could subdivide every face inside `Block` itself. But the scene, the start posts, the bumpers and the scoop all use it and gain nothing from extra vertices. So I want a separate block builder that takes a maximum cell size, `GridBlock(c, h, step)`, and I'll switch only the car body to it. The car side then passes a grid constant of 0.45 m. Cells of that size keep every point within reach of a 0.3 m zone around some vertex, since half a cell's diagonal is about 0.32 m.

For each of the six faces I list four corners as sign triples and a normal. Two edges come from those corners: `across` from corner 0 to 1 and `up` from corner 0 to 3. Each edge is cut into ceil(length / step) cells, with at least one cell. I then lay down a (columns+1) by (rows+1) grid of vertices with texture coordinates s and 1−t, and join them into quads. The corner order must be checked against `Block` so the winding faces outward the same way. A small `Minus` helper and `Cells` keep the loop readable. `std::max` needs `<algorithm>`. Faces don't share vertices along their edges, which matches a box with hard normals.

As for edge cases, `Cells` never returns zero, so a flat or degenerate edge gives one cell and there is no divide by zero in s or t. An edge that is an exact multiple of the step gets exactly that many cells. The static mesh table stores indices as 16-bit values, so the vertex count has to stay well under 65536. At 0.45 m a car body is a few hundred vertices, which is fine. If that limit applies per mesh, though, someone choosing a much smaller step would eventually hit it. The table also hashes mesh bytes to share shapes; that's harmless here, since bodies of different sizes simply hash apart.

A test should check several things. Each face has (columns+1)·(rows+1) vertices and columns·rows quads. No cell edge exceeds `step`. Every vertex lies on the box surface with the face's normal. Texture coordinates run from 0 to 1. With a step larger than the box, the result matches `Block`'s geometry, though it may differ in vertex order. The test should also confirm that a dent applied mid-face now moves vertices.